Code across the project indexes the shared `WorkStr` array of the program state with bare numbers: 20 for a line read from a file, 5 for a parameter result, 3 for the component list, and so on. Readers cannot tell which slot holds what, and a typo in a number goes unnoticed. The QSL head reader should refer to these slots by meaningful names, in step with the other modules.

In `KopfToRec` the second head line is read into `p.WorkStr[20]`. That slot is checked for a quote character. `GetParam` then extracts `Be` from it into `p.WorkStr[5]`, and that value, with leading blanks trimmed, becomes `rec[9]`. `KopfTrenn` also binds `line2` to `prog().WorkStr[20]` before reading. Nothing says that 20 is "the current line" or that 5 is some scratch slot. Other modules use 3, 6, 7 and 1 in the same way for the list, the stress string, the fault string and the global parameters. The fix is to include `frame/workslots.h` and write `Slot::Line` and `Slot::B` in place of 20 and 5.

I use the shared names rather than local constants so that every module agrees on one mapping. The cross-module dependency is real: `load()` in the stress-listing code also writes to the line slot. The behaviour has to stay byte-for-byte identical, so `Slot::Line` must be 20 and `Slot::B` must be 5, and I have to check that against the header. The quote check, the `113` message and the `Be` extraction are otherwise untouched. A test should read a sample head file before and after, and compare `rec[9]`, the contents of the line slot, and the quote rejection.